The map's undo history can only report that something changed, through a single sink with no detail, and it cannot be told that no state is saved any more. That happens when the file goes away or the map comes back from a recovery. Several parts of the editor need to hear what changed: a step, an undo, a redo, a save, a reset, and which whole-map step was involved. The map must also stay modified through undo and redo until the next save.

Today HistoryChanged clears OpenStroke, sets MapModified from SavedPosition != Position, and calls the one Sink with no arguments. Only one party can listen, and it cannot tell an undo from a save or see which whole-map step was replayed. MarkMapSaved and ResetMapHistory are the only ways to move SavedPosition. There is no way to say that no position matches the file, so an undo back to the saved index would wrongly clear MapModified. I plan to add MarkMapUnsaved, which resets SavedPosition, calls resetClean on the stack and reports an Unsaved change. Since SavedPosition is then empty, MapModified stays true through any undo or redo until the next MarkMapSaved.

I keep the sink as it is, so current callers are untouched. Beside it I add a list of keyed listeners. HistoryChanged takes a change kind and, for a step, undo or redo, the optional whole-map kind, which it reads off the step that was made or replayed. Listeners run after the sink, in the order they were added, over a copy of the list, because a listener may add or remove listeners. Removing an unknown key does nothing. The test should check that ordering, that each kind and step name is reported, that MapModified is already updated when a listener runs, that removal takes effect, and that a double remove is harmless.